When a face's box is refreshed in the face box tree, the tree widens the face's leaf and every ancestor up to the root, even when the nodes already contain the face's box. Refreshing a face whose box still fits should stop early instead of walking the whole path on every update.

Today `refresh` finds the face's leaf through `leafOf_`. It then loops upward, setting `nodes_[at].box` to `merged(nodes_[at].box, boxes_[face])` until it reaches node 0. That is always a full climb to the root, even when the merge leaves the box unchanged. I want to stop as soon as a node's box already contains the face's box. A parent's box presumably contains its children's, so every node above such a node holds the face too. Merging would change nothing there, and breaking out is enough. I could compare the merged box with the old one after each step, but a plain per-axis containment check is cheaper and needs no extra merge.

The check is written as negated `<=` comparisons. That way a NaN coordinate counts as not held, and the node still gets merged as before. A test should refresh a face whose box shrinks or stays inside its leaf and check that the ancestor boxes are unchanged. It should also refresh a face that grows past the root and check that every box on its path still contains the face afterward.